The JSON round-trip fuzzer covers only some of the types the JSON form supports. It tests three of the media quality records, plus client errors, diagnostic events, metric values and analytics events. The other media quality records and the interval fold are never encoded and decoded under fuzzing, so a round-trip bug in them would go unnoticed. The harness should reach every type of the JSON form, with no type weighted above the others. When a type joins the JSON form, the fuzzer should cover it automatically, or the build should fail until it does.

Today `LLVMFuzzerTestOneInput` draws a number from 0 to 7 and switches on it. Cases 0 to 2 fill an `MQEInterval`, an `MQEIntervalSessionReceiveVideo` or an `MQEIntervalStreamTransmitVideo` through `checkRecord`. Cases 3 to 5 round-trip a random `ClientError`, `DiagnosticEvent` and `MetricValue`. The default case builds an `AnalyticsEvent` with up to three named metrics. Two things are off. The default catches both 6 and 7, so analytics events get twice the share of the others. More importantly, the list is written by hand: every media quality record missing from the switch, and the `IntervalFold`, is never fuzzed. Nothing ties the switch to what the encoder actually handles.

The JSON header already keeps `jsonTypes`, a tuple of `JsonType<T>` tags naming every type of the JSON form. I want the harness to draw its type from that list, not from its own. I'll take the count with `std::tuple_size_v`, stripping const because the tuple is probably a constexpr object. I'll pick an index in `[0, kTypes - 1]` and walk the tuple with `std::apply` and a fold over a templated lambda, which calls `checkRoundTrip` only at the matching position. Each type then gets an equal share, and the harness follows the list as it grows. I considered extending the switch by hand with the missing cases. That fixes today's gap but leaves the same drift for the next type, so I'd rather derive from the single list.

Building the value moves into one function, `randomValue<T>`, dispatched with `if constexpr`. Any `FieldRecord` goes through `fuzz::fill`, and that covers all fifteen media quality records without naming them. The non-record types keep their existing generators. The analytics event body moves over unchanged. The last branch is for `IntervalFold`, built by adding up to `fuzz::kMaxElements` random `MQEInterval`s, zero included, so the empty fold is tested too. The final `else` carries a `static_assert` that `T` is `IntervalFold`. If a new type joins `jsonTypes` without a generator here, the build breaks instead of quietly skipping it. `checkRecord` is no longer needed.

The fill helper in `random_records.hpp` is changing at the same time: it gains a `Draw` option so the merge fuzzer can share it with finite doubles and small keys. This harness calls `fill` with the default `Draw`, which still means any bits for doubles, NaN included, and full-range integers. That is what a round-trip test wants. The NaN and invalid UTF-8 exemptions in `checkRoundTrip` are unchanged. Still, I need to check that its detection of those cases reaches through an `IntervalFold` and through the records newly reachable here, or the harness could abort on an expected NaN mismatch. I also need to include the JSON header for `jsonTypes`, plus `<tuple>`.

One subtlety in the fold: the lambda increments `index` for every element, but only the chosen one consumes input. Every other call is a cheap comparison. The comma fold runs left to right, so positions match the tuple's order. The header comment becomes "any type of the JSON form", and "record" becomes "value" throughout.

To check the result, the build itself should catch a type left without a generator, through the `static_assert`. A short fuzzing run should reach every index. Coverage of the encoder paths for each record, and for the fold, shows that. An encoder that rejects an out-of-range enumerator must still throw `std::invalid_argument` for the new types, as the comment requires, and any other failure must still abort.